When a handset is pulled while its reader runs, the reader ends by itself and the device then shows no reader at all. The device entry lingers until the registry, busy elsewhere, hears of the removal, and meanwhile anything that checks for a missing reader may make a new one for a device that is already gone. The same happens when the device is pulled before its reader even opens. The reader's thread should still end on its own and close its handle. The device should keep showing that it had its reader until the registry lets it go, and stopping it then should clean up fully.

Today `EndWithDevice`, called from `Execute` once the device turns out to be removed, takes `FReaderMu`. If the device still points at this reader, it clears `FReader` and returns, and the reader frees itself as its thread ends. So after a pull, `Reader()` reads null even though the device entry is still registered. A null reader looks exactly like "never had one", and that is probably what lets another reader be attached to a dead device. The tests pin the current behaviour: they wait for `Reader()` to become null and for the reader to be gone.

I could add a separate "device gone" flag and leave the clearing alone. But the natural signal that a device has had its reader is `FReader` itself, so I keep the object attached. In `EndWithDevice`, while holding `FReaderMu`, I turn off `FreeOnTerminate` and record in a new `FReaderEnded` that the thread ended with the device. The thread still returns, so its handle still closes. `StopReader` then takes both `FReader` and the flag under the lock, calls `TerminateAndWaitFor` as before, and deletes the reader itself only when the flag was set. Otherwise the reader still frees itself. The flag has to be swapped back to false together with `FReader`, so that a later attach starts clean. I should check that `TerminateAndWaitFor` returns at once on a thread whose `Execute` has already returned.

The ordering matters. `FreeOnTerminate` is changed under the same lock that `StopReader` uses. So either `StopReader` sees the flag and owns the delete, or it has already taken `FReader` first. In that second case `EndWithDevice` finds `FReader != this` and follows its other existing path, which needs a look to confirm it still frees only once. The header comment on `EndWithDevice` should now say that only the thread ends and the object stays attached.

The tests should pin this down. In the pulled-while-running case, wait for `Reader()->Finished()`, then call `StopReader` and expect the reader to be gone. In the pulled-before-open case, wait for `Finished()`, expect `Reader()` to still be that same reader, and expect it to be null only after `StopReader`. The test names should say that it is the reader's thread that ends.